Plain-text output of a retrieved profile decides how to format each value by matching hard-coded key names: "AccessLevel", "EnablePW", and anything ending in "trusted". The reader of the memory map does the same matching on its own. When a key is renamed or a new flag row appears, these two spots can fall out of step and print values the wrong way. Formatting should follow what the map says a key is, not how its name is spelled.

Today the plainValue helper gets a bare QString key. It turns AccessLevel into one of three labels by the form's selected index. It prints EnablePW and any key ending in "trusted" without quotes, and quotes everything else. Session::retrieve walks profileKeys(map) to list the keys. Elsewhere, keysOfField holds the same knowledge in a switch on Encoding, where PasswordFlag maps to EnablePW and TrustFlags maps to the two trusted keys. So the link between a key and its kind sits in two places as string literals. I want a single description of each profile key that carries its name, a kind (Level, Pair, or plain), and the field it belongs to. That description comes from profileKeysOf(map).

plainValue then branches on key.kind and uses key.name only for the selectedIndex lookup. The retrieve loop reads values.value(key.name). readRows swaps keysOfField for a set of Field pointers gathered from the same list. I considered keeping the name suffix checks and just centralising them, but the encoding already knows the kind, so the kind should come from there. I still need to confirm that profileKeysOf gives Level to AccessLevel and Pair to the PasswordFlag and TrustFlags keys. Tests should pin down the output for each of those: the access level label and "(none)" when the index is out of range, the unquoted flag values, the quoted ordinary values, and null values printing "(none)".